Stripping HTML while CSS context tracking is on can crash, or decide visibility wrongly, when elements nest deeply. The code that decides whether an element is hidden is given a parent context that may no longer be valid. It should always receive the correct, live parent context.

When a new element opens in StripPass and use_contexts() is on, the code takes a pointer to contexts.back() as the parent and then calls contexts.emplace_back() to push the new element's context. contexts is probably a std::vector. If the push needs more capacity, the vector reallocates and every element moves, so the saved parent pointer dangles. hides() then reads freed memory for the parent context. That only happens when capacity runs out, which is why it shows up with deeper or longer documents.

The fix is to push first and then take both pointers from the vector in its final state. The parent is contexts[size - 2] when size is greater than 1, otherwise nullptr, and the new context is contexts.back(). Reserving capacity up front would also avoid the move, but only while nesting stays under some guessed limit. Storing indices would work too, but it means changing the hides() signature. A test should nest elements deeper than the vector's starting capacity, ideally under a sanitizer, and check that a descendant selector still hides the right element.